The chart fuzz driver reads its input bytes inside single expressions: several in.Byte() or in.Value() calls appear as arguments of one call, and the two bytes of Int16 sit in one expression. C++ leaves the order of those reads to the compiler, so a corpus entry can decode into different operations on a different compiler or build. A crash found in one place may then fail to replay in another. The driver should read its input in one fixed order everywhere. It also needs to build again now that the event shield header has moved under the panel directory.

Today Reader::Int16 returns static_cast<std::int16_t>(Byte() | (Byte() << 8)). The operands of | are unsequenced, so either Byte() may run first, and which one is the low byte depends on the compiler. Step has the same problem in several cases. Case 0 calls SetAxisRange(in.Value(), in.Value()). Case 1 calls AppendPoint(in.Value(), in.Value()). Case 5 calls chart.resize(in.Byte() * 8, in.Byte() * 6). Case 16 passes in.Value() and in.Byte() % 2 as arguments of ScrollAxis. Case 10 multiplies in.Int16() by a factor that depends on in.Byte(). Function arguments are evaluated in an unspecified order, and GCC often goes right to left where Clang goes left to right. A saved input therefore decodes differently depending on which compiler built the fuzzer, and that makes the corpus unreliable.

The fix is to give each read a statement of its own, in the order a reader of the code expects. Int16 reads the low byte into a local first. Case 0 takes the axis reference and then the minimum before it reads the maximum. Case 1 reads x, then y. Case 5 reads the width before the height. Case 10 reads steps before the byte that picks the 65536 factor. Case 16 takes the axis and then the delta before reading the direction byte. I keep the last read inline as the final argument wherever only one read is left in the expression, since nothing is left for it to race with. Scene::Axis and Scene::Series also consume a byte, so they must be sequenced too. That is why the axis reference is bound first in cases 0 and 16. Cases that introduce locals need braces around their bodies.

One change in behaviour is deliberate. In case 1 the point values used to be read only when the series had room. Now x and y are read unconditionally, before the kMaxPoints check, so how many bytes an input consumes no longer depends on the series' state. That changes how existing inputs decode, but the old decoding was not portable anyway. The existing corpus is probably worth regenerating or at least re-minimising afterwards.

The header move is mechanical. chart/event_shield.h becomes chart/panel/event_shield.h, as in the other files that include it. Checking this change means building the fuzzer with two compilers and confirming that a fixed input produces the same sequence of operations under both. A unit test on Reader that feeds it a little-endian pair and expects a fixed Int16 would pin down the byte order.